The quick search results page passes the sex and age criteria from the query string or form straight to the search component. When a request carries a sex that is neither blank nor one of the two accepted values, or an age that is not a whole number, the component's conversion error is logged as a run-time error every time. Such a request should simply find nobody, with no error logged.

Right now quickSearchPage always calls z.mainseachshow with whatever the request sent. The box's own selects only ever send an empty or valid sex and whole-number ages, so a bad value comes from a hand-made or stale URL. It ends up as a conversion failure deep inside the component, which lands in the log as a run-time error. I'd rather check the criteria up front than catch the error after the call, because catching it there would also hide real faults in the search itself. I'll read each field the way the request does, from the form if it has the name and otherwise from the query string. I'll run the sex through search::sexCode only when it isn't blank, and push both ages through CInt, catching VbError. If any of that fails, the list comes back as search::kNothingFound and the component is never called.

Edge cases: a blank sex is allowed. A blank or missing age depends on how CInt treats an empty value, so that needs a check to make sure a plain search isn't refused. The paging header is probably needed for kNothingFound. Tests should pin down three things: a bad sex returns the nothing-found text with no logged error, a non-numeric agefrom does the same, and valid criteria from both GET and POST still list members.